Our test helpers are duplicated across test files. The twelve-robot six-against-six roster (Hawk, BlackBird, … DozoVir) is written out by hand in at least two places. The stop-signal test also keeps its own private copies of "launch the game binary in the background" and "wait for it to exit or kill it after a deadline", which nearly match the logic inside the shared spiel_starten helper. When one copy changes, the others drift. I want one shared definition of the roster and one shared way to start the game in the background and await its end, used by every test.

Today the shared helper file has spiel_starten, which forks, execs TESSAROK_BINARY with the given args, then polls waitpid with WNOHANG. It sleeps 20 ms between polls, kills with SIGKILL once the timeout passes, and returns -1 on a kill or abnormal exit, otherwise the exit code. The stop-signal test needs the pid in hand so it can send a signal mid-battle. Because of that it cannot use spiel_starten, and it carries its own starten and ende_abwarten, which poll every 10 ms. The six-against-six roster is also spelled out literally in the battle list and in another test's schlacht helper.

I'll split spiel_starten into two public pieces. spiel_im_hintergrund takes the args and returns the pid. ende_abwarten takes a pid and a millisecond deadline and returns the exit code or -1. spiel_starten then becomes a thin composition of the two, converting its seconds timeout to the chrono deadline, so its callers keep their behaviour. I'll adopt the 10 ms poll interval from the test's copy. That only tightens latency and doesn't change the outcomes. I prefer this to having the test call spiel_starten on a thread, because the test needs the pid before the program ends. Returning pid_t means the header probably needs sys/types, which is worth checking.

For the roster I add sechs_gegen_sechs() returning the vector of RoboterZeile. The two call sites then use it: the "six_against_six" entry in schlachten() and the non-human branch of schlacht(). The stop-signal test drops its local helpers and calls spiel_im_hintergrund. Its ende_abwarten calls should now resolve to the shared one, so the header must declare both. I'll confirm nothing else still defines a same-named function in that anonymous namespace, which would be ambiguous.

Edge cases stay as before. A failed exec exits with 127 from the child, and fork failure returns a negative pid, which the test's ASSERT_GT catches. The existing tests should keep passing unchanged. That covers the stop-signal test ending within its window and producing its log and dump, and the six-against-six battle producing identical results, since the roster data is byte-for-byte the same.